When a COM port scan hits a port that never answers, its worker thread can still be running after the program's wait for scan threads gives up. The program then goes on to normal shutdown while that thread still uses shared state. It should end promptly and cleanly instead of risking a crash or hanging at exit.

Right now RunProgram calls WaitForScanThreads(5000), ignores the result and returns 0. Normal shutdown then runs and tears down the units. The scan workers use the providers, the node lists and the table. A worker stuck in a port that does not respond would still be touching them while they are destroyed. If any teardown joins or blocks on that thread, the program could also hang. WaitForScanThreads probably returns a bool that is true when all workers finished, and I need to confirm that. If it is not a bool yet, it has to become one.

When the wait fails, I call std::_Exit(0). That ends the process without static destructors or atexit handlers, so nothing is torn down under the live thread. The cost is that buffered output and any cleanup in destructors are skipped, so I need to check that results are already flushed by that point. I include <cstdlib> for _Exit. A test should simulate a hanging port and check that the process exits in bounded time with code 0.